In a grid cell with a drop-down button, pressing the button opens the lookup or pick list, but you cannot keep the button held, drag into the list and release on an item to pick it, as a normal combo box allows. The drag stays with the editor, so the press is lost. The gesture should work the same for both list kinds. The lookup list should also stop selecting through typed search when the cell's key fields cannot be changed. Closing the list must never leave the mouse captured.

Today a press on the editor's button drops down the list and sets `tracking_`. While tracking, `mouseMoveEvent` only checks whether the pointer is still over `ButtonRect()` and updates `pressed_` so the button paints up or down. The pointer can reach the dropped list, but nothing tells the list. The press belongs to the editor, so the list never sees a press and a release over an item picks nothing. `CloseUp` releases the mouse only when the editor holds the grab, which was the only grabber this widget knew about.

My fix is to detect the pointer entering the list during the button drag. At that point I end the editor's tracking, clear `pressed_`, repaint the button as released, and send the list's viewport a synthetic left press at the same global position. The list then follows the drag and picks on release through its own press/move/release handling. For the pick list, `TPopupListbox` now does this with `ListMouseTracking`, and that presumably captures the mouse on the viewport. The lookup list needs a look to confirm it behaves the same. I considered forwarding every move and the release from the editor into the list by hand, but that would copy the list's selection logic into the editor. A single handover leaves that logic in one place. To reach the viewport, `activeList_` and `place` take a `QAbstractItemView*` instead of a plain `QWidget*`. The hit test, `overList`, maps the global point into the list and checks its rect.

Edge cases: the handover only happens while `listVisible_` and `activeList_` are set, so a drag with no list open keeps the old button behaviour. Because the grab can now sit on the list's viewport, `CloseUp` has to release it there too. Otherwise an Esc or an accepted pick would leave the mouse stuck on a hidden list. The hide handler in `TPopupListbox` cancels its tracking as well. Separately, `dropDownLookup` passes the field's key fields to the lookup list via `setMasterFields`, so its search can refuse to select while those fields cannot be modified.

A test should press on the button and check that the list appears. It should then move onto an item, check that the button no longer looks pressed, and release to confirm the item is picked and the list closes. It should also confirm that after closing, the mouse grabber is neither the editor nor the viewport. A drag that never leaves the button should still only toggle `pressed_`.